kelpa passes the options from any kelpa.cfg it finds straight to the command interpreter, even one found in the current directory or writable by other users. Such files should count only when their options are plain words. The encoder's own ending should also become kelpa's.

Today Parameters keeps only the options text and the path it came from. run_encoder and kelpa hand back a platform::Ending, a status and a signal that imitate how the interpreter's run ended. The run_encoder caller knows nothing about where kelpa.cfg was found, so it cannot treat a file from the current directory or one open to other writers any differently. I am adding two flags to Parameters: in_current_directory, from the search's Found result, and others_may_write, checked on the open file. The encoder side can then require plain_parameters for such files. On Windows others_may_write always reports false, because access lists are left to Windows.

On POSIX kelpa now becomes the encoder, or the shell for shell syntax. The Ending structure goes away, and run_encoder returns an int only when nothing ran or the start failed: 127 when the program was not found, 126 otherwise. On Windows run_encoder returns the encoder's status. main probably needs updating for the int return of kelpa. Tests should cover a cwd file with shell syntax, a plain one, and the 127 and 126 returns.